Pages can build menus today, but every tray command (new, get_by_id, set_icon, set_menu, set_title, set_tooltip, set_visible, remove_by_id and the rest) still answers "not available". A page should be able to create a tray with an id, icon, menu, tooltip and title, look it up by id, change it later and remove it. Choosing an item in a tray's menu should behave exactly as it does for a page-built menu: a check item flips, and the web view that built the menu receives "menu:activated" with the item's id. Commands a platform cannot honour may still answer "not available".

In the menu commands, two pieces of logic are local to `MenuCommands`. The first is an `option` lambda that reads a key out of the "options" object and treats an absent or null value as missing. The second is `on_activated`, which builds the callback run when an item is chosen. That callback captures the core and the caller's web view weakly and the shared command state strongly. It returns early unless both the core and the view still exist and the view is alive, flips the node's `checked` flag for a check item, and delivers `ACTIVATED_EVENT` to the calling web view with the item id. Tray commands need both pieces: their own options parsing, and the same activation behaviour for the menu attached to a tray.

I will move both out of the menu component. The options lookup becomes a small helper beside `optional_arg` in the argument utilities. It also returns nullptr when handed something that is not an object, which costs the menu nothing because it already rejects a non-object "options". The activation callback becomes a free function declared in the shared internal header, with a forward-declared `MenuNode`, so the tray component can call it. `on_activated` then simply forwards to it. `make_tray_commands` has to take the `CoreCommandsShared` pointer so trays can deliver events.

The reason for not copying the lambda is ownership. A tray will probably be kept alive by state reachable from the shared object, and it will keep this callback. If the callback holds `shared` strongly, that forms a reference cycle. So the free function holds the shared state weakly and treats a failed lock like a dead core or view: it does nothing. For menus this means activations stop once the shared state is gone, which should only happen at teardown. I still need to confirm that assumption.

Tests should pin down the tray commands in the granted-command shape table: `new` returns exactly `rid` and `id`, `get_by_id` returns the rid, the setters return null except `set_icon_as_template` and `set_show_menu_on_left_click`, which answer "not available", and `remove_by_id` succeeds. Separately, choosing a tray menu item should flip a check item and reach only the creating view, and it should reach nobody once that view is gone. The two-view fixture is being shared, so a tray test can reuse it.